The glow button port still can't behave like its VCL original. It cannot tell whether the mouse pointer is still over it, so hover and repeat logic guess. It always takes Tab focus, and it cannot let its parent show through rounded corners or a transparent idle face. The platform control layer should expose what these behaviours need, so the button paints and reacts the way users expect.

Today the control header gives no way to map between client and screen coordinates, nor to ask where the pointer is. So the button's host cannot check whether the cursor is still inside it, and the repeat timer just passes true for the held state. Every TWinControl also takes focus unconditionally, and a TCustomControl has no way to draw what lies behind it. I'll add ClientToScreen and ScreenToClient on TControl, plus a free CursorPos function in screen coordinates. On the Qt side these are probably mapToGlobal, mapFromGlobal and QCursor::pos on the client widget, falling back to the point unchanged when there is no widget. TabStop becomes a stored flag, true by default so existing controls keep their behaviour. Its setter maps it to StrongFocus or NoFocus, and SetFocus still works either way.

For transparency I'm adding a protected PaintParentBackground(area) that is valid inside Paint(). It renders only the parent's own background and paint, clipped to the given client rectangles and to the control's bounds. The parent's other children must be left out, or the control would paint itself recursively. An empty area, no canvas painter or no parent means it does nothing. Tests should pin the corner pixels of a standalone rounded face to the parent colour. They should also check that bpMiddle keeps its corners, and that a transparent idle button shows the parent until the mouse enters.